On X11 desktops that are not run by i3, the workspace/space model never reports which desktops have a window asking for attention. A window can demand attention through the EWMH demands-attention state or through the ICCCM urgency hint in WM_HINTS. Neither signal ever reaches the spaces. Minimised windows are left out of the per-desktop window scan, so their urgency is lost as well. Under i3 the window manager already reports urgent workspaces. Elsewhere we should mark a desktop urgent whenever one of its normal windows, shown or minimised, asks for attention. The mark should update live as hints change.

Right now the X11 workspace watches `_NET_WM_STATE`, `WM_CLASS`, `_NET_WM_WINDOW_TYPE` and `_NET_WM_PID` property changes. When one fires, it puts the window in `changedWindows` and then `diffApps` rebuilds the app table and announces launches and terminations. `WM_HINTS` is not watched. The facts request used for clients (`kClientFacts`) asks only for class, not geometry, and nothing reads the urgency bit. On the window-server side, `ewmhDisplaysLocked` skips hidden windows before building the per-desktop list. That list is used only to find full-screen owners. So a desktop cannot currently be flagged for attention, and a minimised window could never flag it even if we tried.

The facts fetch is where urgency should be read. It already batches every property request before reading replies. Adding one more `WM_HINTS` request, gated by a new request field, keeps it to a single round trip. The window's `_NET_WM_STATE` is already read, so I'll treat either `_NET_WM_STATE_DEMANDS_ATTENTION` or bit 8 of the WM_HINTS flags word as "urgent". The bit test goes in a small pure helper next to the other property decoders, and it should reject a wrong type, a wrong format or a reply shorter than one word. The window server asks for hints only under EWMH, because under i3 the tree and the workspace events already tell us about urgency.

In the display builder I'll split the scan into two lists. Shown windows still feed `fullScreenSpaces`, so a minimised full-screen window still owns nothing. Urgent windows, hidden or not, go to a separate marking step. Non-normal windows and windows without a desktop are still skipped. Sticky windows map to all desktops, so an urgent sticky window marks every desktop, which seems right.

For liveness, the workspace has to treat a `WM_HINTS` change like the other app-table properties and push the window into `changedWindows`. A changed hint alters no app, though, so nothing would tell consumers to re-read the spaces. I'll have `diffApps` return whether the set of urgent clients changed: I snapshot the urgent set from `clients_` under the lock before the rebuild and compare it after. When that returns true and we are not on i3 events, I raise `spaceChanged`. I prefer this to emitting space changes on every `changedWindows` entry, since that would send space refreshes for plain class or PID churn. The header declaration and its comment need to change along with the signature.

The tests should pin down the hints decoder. The flag alone must read as urgent, and so must the flag set among other flags. Other flags with 0x100 only in a later word must not. The wrong type, an 8-bit format, a reply under one word and an absent property must all read false. The marking helper and the split between hidden and shown windows should probably get tests too: a hidden urgent window marks its desktop but never becomes a full-screen owner.